The time worked per day counts night minutes at face value, while the day's expected load counts them reduced, so faltas and extras come out wrong on night shifts. Worked time should reduce night minutes the same way. With calculohoranoturnagerenciamentopontos it should also measure the day and night parts separately, as the time sheet does, and a recomputed grid row should handle night punches correctly.

Today CalcularDia runs a separate night path, and AtualizarFaltasExtras only adds each pair's length. It takes a balance after every slot and has no dates for the punches. Worked time therefore ignores the night reduction that the day's load already applies, and the comparison between the two is skewed. I want one rule for worked time: count its night minutes reduced, as the load does. When calculohoranoturnagerenciamentopontos is set, measure the day part and the night part separately so the result matches the time sheet. That replaces the separate night path instead of adding yet another special case.

For grid rows, the ten slots alone give no dates, and a pair that crosses midnight cannot be measured without them. So dia.pontos, when given, carries the slots' punches one by one. The balance is taken once after all slots, not after each one. Callers that build rows probably need to fill dia.pontos, and that still needs a look. Tests should cover a shift that crosses midnight, both settings of the flag, and a row without pontos. An invalid night window must still throw ErroConversao.